ShowProperties and ShowPropertiesOf have no unit test, because every call opens a real shell properties sheet. The tests should be able to check what the shell is asked for: verb, file, owner window and mask, for both the edit box and a list selection. No sheet should open while the tests run.

ShowProperties fills a SHELLEXECUTEINFOA with the "properties" verb, the path and the owner, then calls ShellExecuteExA directly. In a test that means the shell opens a window, and nothing records what it was asked. I want one place where a test can swap the call. The least invasive way is a function pointer with the same signature, defaulting to ShellExecuteExA, declared extern in the header with a comment saying a test replaces it. This beats a virtual interface or a new parameter, because the callers and ShowPropertiesOf stay untouched. The early return for a null or empty path still comes before the call.

The tests need a recorder that saves the pointer, resets what was captured, and restores the pointer on destruction so other tests are unaffected. For the edit box, the tests should check the verb, file, owner and that SEE_MASK_INVOKEIDLIST is in fMask. For a list, they should check that the first selected row is used. They should also check that an empty box, a list with no selection, and a null window never reach the call.